The project's include blocks are out of alphabetical order. The vm/ and base/ headers are scattered among the platform/, resources/ and storage/ ones, so finding or adding an include is awkward and merges conflict needlessly. Every file's project includes should be sorted by path.

In this file the local includes mostly run alphabetically, but three stragglers break the order. "vm/global_value.h" sits between the platform/ and resources/ headers. "vm/resource_paths.h" sits after resources/unique_name.h. "base/paths.h" trails at the very end after storage/directory.h. This probably comes from includes being appended wherever was convenient as paths were reorganised. The same pattern shows up in several other files, such as vm/rtti.h placed first and base/ headers mixed in late. I'm fixing all of them together for consistency.

The fix is purely a reordering. base/paths.h moves up next to base/console.h and base/host_state.h, and both vm/ headers go to the end after storage/directory.h. I'm not grouping each file's own header specially, and I'm adding or dropping nothing. Any hidden dependency on include order would surface as a build failure, so the check is that every touched translation unit still compiles and the existing tests pass unchanged.